Reading an averaging file now opens whatever path it is given. That includes a FIFO or a device, which can make the open block indefinitely. The read should refuse anything that is not a regular file, say plainly that the file is not a regular file, and keep the current open-failure message for other errors.

AvgFile::read builds a QFile from the path and calls open with ReadOnly. On failure it reports "could not be opened" with the QFile error string. A FIFO passes this open but can hang it waiting for a writer. The later comment assumes a regular file gives its size and bounds anything else by the limit, but that limit only helps once the open has returned. DatFile and the bank reader share the same pattern, so I'm fixing all three through one helper in data/RegularFile.

The helper opens non-blocking and checks the open descriptor with fstat. Checking QFileInfo first and opening afterwards would leave a window in which the file could be swapped for a FIFO. The helper returns an empty string on success, kNotRegular for a non-regular file, or a reason string otherwise. AvgFile then maps that result to one of two messages. Tests should cover a FIFO path returning promptly with the "is not a regular file" error, a missing file still getting the could-not-be-opened message, and ordinary files reading exactly as before.